The code that finds the resident program reads the running executable's location from /proc/self/exe on its own, duplicating logic the session lock code already has. I want a single place that answers "where is this executable", so the two cannot drift apart.

Today residentPath calls readlink on /proc/self/exe into a PATH_MAX buffer and returns empty if the length is not positive. It then keeps the part up to and including the last slash and tries KEL_RESIDENT_FROM_BINDIR and "resident/kelpictavo" under that folder. The session lock code does the same readlink in executableFileName, and also strips a trailing " (deleted)". I will split that function so the full path is available on its own, declare it in the header, and have residentPath call it. That drops the local buffer and the climits include here. executableFileName then becomes the substring after the last slash of that path.

The " (deleted)" suffix sits after the last slash, so the folder residentPath computes should not change. If there is no slash, rfind gives npos and adding one gives zero, so the folder is empty, the same as before. A test should check that residentPath still finds a candidate beside the binary, and that executableFileName still returns only the bare name.